The zoom-and-paper tests repeat work that could be shared. One test builds its program and experiment window by hand just to use seed 42. A helper that runs trials through the one-trial button sits among the private test slots. Two separate tests each run hundreds of trials, open the graph and save it as SVG: one checks the four curves, the other checks that repeated activation does not redraw the plot. The wanted outcome is a shorter suite where each check is made once and the setup reads the same in every test.

Today `trialsByHand(int count)` is declared under `private slots:` in this test class. It finds the trial button through `findControl` with `experiment_roles::trialButton` and clicks it `count` times. It works, but it is a helper and not a test, and it belongs with the other driver conveniences. Other test files probably want the same thing. I want it to live with `ProgramDriver`, next to `startProgram`, `openGraph` and `experiment()`. Every call to `trialsByHand` in this file stays as it is, so I still need to check that the driver provides it under that name and signature before I remove the local one.

`thePrintedGraphHasItsTitlesLegendAndCaptionAsText` builds a `Program` with seed 42 by hand, opens the experiment window and waits for it to show. `init()` has already started a program through `startProgram(11)`. A call like `startProgram(1, 42)` says the same thing in one line, provided the driver's `startProgram` accepts a seed and replaces the running program cleanly. That needs a look. If it doesn't, the window opened by `init()` could leak or be doubled.

The two SVG tests overlap heavily. `theSvgGraphHasItsFourCurves` runs 400 trials, saves the SVG and reads the file with an inline `QFile`. `onPaperThePlotIsThereOnceHoweverOftenTheWindowWasActivated` runs 300 trials and defines an `svg` lambda that saves and reads the file again. It then focuses the experiment and graph windows three times and compares. I'll merge them into `theSvgGraphHasItsFourCurvesOnceHoweverOftenTheWindowWasActivated`. It uses the 400-trial run so the curves are long enough for the more-than-20-spaces polyline filter. The first save goes into `once`, the curve colours are taken from `once`, and the activation loop follows, comparing later saves against it. That is one run, one graph and one reading path.

For reading the file, the shared helpers header gains `fileBytes`, which returns the whole file or an empty `QByteArray`. The lambda then becomes "save; if the error string is empty, read the bytes". The old `QVERIFY(!once.isEmpty())` can go. An empty `once` yields no matches, so the colour comparison against "#0000ff #008000 #008080 #ff0000" fails anyway. The earlier explicit `QCOMPARE` on the save's error string goes away too, and a failed save now shows up only as missing curves. I accept that, since the curve check still catches it.

The merged test must pin down both properties. Exactly those four colours draw long polylines. Every later save after the experiment and graph windows are focused in turn matches the first byte for byte, so no plot is drawn twice. The printed-graph test should still find its titles, legend and caption with seed 42 giving the same draws.